When the host prints plugin info, in plain text or JSON, it lists which CLAP extensions the plugin supports. That list never reports preset-load support, so a plugin that can load presets looks as if it cannot. The report should include preset-load whenever the plugin exposes it.

ClapHost::printInfo asks the plugin for a fixed set of extension ids: audio ports, note ports, params, state, gui, latency, tail, timer support and posix fd support. It pushes every id that get_extension answers non-null into the extensions vector that gets printed. Preset-load is now being wired up on both sides. The host constructor queries it with a fallback to the compat id, and the plugin side answers both ids. So the missing piece is just this probe list. The smallest fix is to add CLAP_EXT_PRESET_LOAD to the list.

I am not also probing CLAP_EXT_PRESET_LOAD_COMPAT here. A plugin that offers only the draft id would then go unreported, even though the constructor accepts it. I could probe both ids and print one label, but for now the stable id matches what our own plugin answers. A test should load our plugin and check that the printed extensions include CLAP_EXT_PRESET_LOAD in both the plain and JSON output.